The headless display driver can't stand in for a real display in the newer window-system features. The driver interface is gaining surface styles (resizable, borderless, popup, owner, minimum size), minimise/maximise/restore states, stable monitor ids, display-change notifications and a query for the pointer's screen position. The headless driver has to implement all of these in a way tests can observe. Tests need to create styled surfaces and read the style back, request state changes and see the events a window manager would send, swap the monitor layout mid-run, and ask where the pointer is.

Today the headless driver's create_surface takes only an area and a title and stores a Surface holding area, title and a shown flag. The constructor only fills in a default 1920x1080 monitor when none is given, and monitors carry no id. inject stamps the event with the virtual clock and queues it, without remembering anything. The interface is changing. create_surface gains a SurfaceStyle, and set_surface_state and pointer_position become pure virtuals. So this driver stops compiling until it overrides them, and the header needs the new members: style and state on Surface, a MonitorIds, and a pointer_ Point.

For monitor ids I reuse MonitorIds rather than counting positions. A headless monitor has no name, so its key is its origin, "x,y", on the grounds that two monitors cannot share one. I put the default fill and the numbering into one private number_monitors. The constructor and the new set_monitors both call it, so an empty list passed to set_monitors also falls back to the single 1920x1080 monitor. Because the MonitorIds instance lives as long as the driver, a monitor that keeps its origin across a rearrangement keeps its id. That is the property the interface promises. set_monitors then injects a display_changed event with surface 0, as a real display would report it.

set_surface_state records the new state and injects minimised, maximised or restored. It does this only when the surface exists and the state actually differs, which matches "answers when the state changes". surface_style and surface_state are test accessors. For unknown surfaces they return a default style and restored rather than throwing. For the pointer, a mouse_move, button_down or button_up injected against a known surface sets pointer_ to the surface origin plus the event's surface-relative position. Events on unknown surfaces leave it alone, and it starts at the origin. inject already holds lock_, so pointer_position takes the same lock to read it. Keeping this inside inject means tests get consistent pointer tracking without a separate setter.

Tests should pin down several things. A style given at creation should be the one reported back. A repeated set_surface_state should produce no second event. set_monitors should emit exactly one display_changed, and an id should survive a reorder while a new origin gets a fresh id. The pointer position should be the surface origin plus the local offset for injected clicks and moves. The other drivers (SDL is being updated too) and every create_surface caller need a look for the new argument.